Several files each define their own private helper to lowercase an ASCII string, and some spell out the case fold inline. The copies can drift apart and clutter the code. This file's certificate subject matching should use one shared, tested lowercasing routine, with no change in behaviour.

In this file, an anonymous-namespace Lower copies a string_view and folds each char through LowerAscii. FindCertificate uses it for its third lookup stage, a case-insensitive substring search of the rendered subject. The proxy code has an identical Lower, and other places hand-roll the A–Z fold. I'm putting one ToLowerAscii in the ascii header next to LowerAscii and EqualsNoCase and deleting the local copy here. Since ToLowerAscii folds through the same LowerAscii, the subject matching should behave exactly as before. Non-ASCII bytes pass through unchanged, the "*" subject is still skipped, and an empty needle still never matches.

The header needs to include <string> now that it returns one. The proxy parsing and the other hand-written lowering sites switch to the shared helper too. I should check that this file reaches the ascii header, probably through an include it already has. A test should check that ToLowerAscii lowers mixed-case ASCII and leaves multibyte UTF-8 bytes alone.